When XDG_RUNTIME_DIR is unset, as in an ssh session with X forwarding, Qt prints a warning about it and single-instance handling can fail. The program should find or make a private runtime folder of its own under the temporary folder before Qt looks for one. When that is impossible, the log should give the reason.

Right now, when SingleInstance::Start returns Failed, Run logs a generic line: it cannot reach or become the single running instance, so it runs on its own. That line doesn't separate "there was no folder for the socket" from "the first instance didn't answer." Also, Qt goes looking for the runtime folder on its own. Without XDG_RUNTIME_DIR it complains on stderr, and the test expects stderr to contain no "XDG_RUNTIME_DIR". So I'll call platform::UserRuntimeDir() in main right after argument parsing, before any QCoreApplication or QApplication exists. The resolved folder then exists before Qt looks. The other app entry point, in CPallorwindOSXApp::Run, needs the same early call.

The call is probably memoised, so the later lookup in Run returns the same result. It also carries a `problem` string. If that string is non-empty, I log it as the reason there was no private folder for the socket. Otherwise the old message stays. The SingleInstance header comments have to say that Start fails and ServerName is empty when no folder exists. The test removes XDG_RUNTIME_DIR, points TMPDIR at the config home, and checks that stderr never mentions XDG_RUNTIME_DIR.